Welding vertices that lie on a regular grid is very slow when the weld threshold is tiny compared to the grid spacing. For example, the vertices of a 700 x 700 grid welded at a millionth of its size crowd into a few thousand chain heads. Keys should spread evenly across the table, and cells that are neighbours along x should keep nearby heads so lookups stay cache-friendly.

For grid cells, `SpatialWelder::KeyOf` currently builds a key that is linear in the coordinates, c0 + c1·0x9e3779b1 + c2·0x85ebca77, and then folds it with key ^ (key >> 17). Linearity gives neighbours along x adjacent heads. But when occupied cells sit many cells apart on a regular grid, the keys form a lattice modulo 2^32, and the fold does not break it up. Hundreds of thousands of vertices then share a few thousand heads. Welds stay correct, because a shared chain only costs comparisons, but each chain grows long.

I don't want to route grid cells through `MixBits` whole, as the other branch does, because that gives up the locality the header comment relies on. Instead I keep the low four bits of x verbatim as the low bits of the key. I fully mix x >> 4, y and z, the same way the other branch combines coordinates, and shift the result up by four. So runs of 16 cells along x stay contiguous, and everything else is hashed.

The shift and mask assume the coordinates are unsigned, which I should confirm. I also need to check how heads are indexed from the key, so the preserved low bits actually give adjacent slots. The header comment needs updating to describe runs instead of a linear key. A test should weld a large regular grid at a tiny threshold and bound the longest chain, and also check that the weld results do not change.